Case-insensitive comparison of file names goes wrong when a name is UTF-8 but for one stray byte, for example a Cyrillic aircraft folder name with a Windows-1252 "é" in it. Today such a name is treated wholly as Windows-1252 and folded byte by byte, so bytes of a UTF-8 letter can fold into another letter and two different names can match. Each valid UTF-8 character should fold as a letter and each stray byte as Windows-1252, and a stray byte should never equal a character. The tests should pin this down.

Today SameNameNoCase decides once per name. FoldUtf8 either reads the whole name as valid UTF-8 or gives up. Two UTF-8 names are compared by folded character. Two non-UTF-8 names go through EqualsNoCase byte by byte as Windows-1252. A mixed pair can only match in ASCII letters. So one stray byte in an otherwise UTF-8 name pushes every byte of it into Windows-1252 folding. The bytes inside a Cyrillic or umlaut letter then get folded on their own and can turn into another letter's bytes.

The other file replaces this with folding per sequence. Every valid sequence becomes one folded character. Every byte that starts no valid sequence is pushed as kStrayByte plus its Windows-1252 fold, which puts it above U+10FFFF so it can never equal a character. I prefer this to patching the three-way split, because one folding rule covers pure UTF-8, pure code-page and mixed names alike.

One existing case flips. "\xED\xA0\x80" against "\xCD\xA0\x80" used to match, because both names were invalid and \xED folds to \xCD. Now "\xCD\xA0" is the valid character U+0360 and no longer a byte pair, so that case must expect false. To keep the surrogate bytes covered as Windows-1252, I add a case of a surrogate followed by "x" against the same bytes followed by "X". The new tests should pin several things. Mixed names must match when letters and stray bytes both fold correctly. A UTF-8 letter must not match a different letter that only looks alike byte by byte. A valid UTF-8 "é" must differ from the stray byte \xE9. The Windows-1252 byte \xB0 must differ from the UTF-8 U+00B0.